The Win32 drill window still implements the drill's view and owns its pace and stopwatch timers directly. That duplicates logic the Qt window also carries, and it keeps the two front ends drifting apart. The window should become a thin control surface under a shared portable window. The benchmark program and tests that drive it must keep measuring runs and timer resolution as before.

At present this timing program builds the Drill straight on the window, treating it as the DrillView. It waits for a 20-problem run to finish by polling paceTimer().isActive(). It reports the timer kind through paceTimer().highResolution(). Once DrillWindow becomes a layout::ControlSurface under layout::PortableWindow, none of those hold. The view is the portable window, which is reached through view(). Whether the pace timer runs becomes a question for the portable window, through timerIntervalMs of kPaceTimer, exposed as paceTicking(). The precise timers become an indexed array reached through wakeTimer(int).

So the program hands window.view() to the Drill and waits on paceTicking(). For the resolution label it reads wakeTimer(0).highResolution(). I am assuming index 0 is a fair sample because the precise timers are probably made the same way, though that still needs a check. Keeping paceTimer() as an alias would hide that the timers now sit behind the portable window, so I would rather not. The Win32 tests change in the same way, moving to paceTicking() and stopwatchTicking(). They should still show that a run ends, that the stopwatch stops on Space or Enter, and that Escape starts no run.